The serial link's Receive takes a waitMs argument that no longer delays anything. Its only remaining effect is on an over-long line. When a chunk would overflow the reply buffer, a nonzero value makes collecting stop with what came before, and zero lets polling go on. A caller reading the signature still assumes it is a pause, which makes calls misleading and comments contradictory. The parameter should say plainly what it decides, for Receive and for the internal line reader, while Transact keeps its existing behaviour.

Right now ReceiveLine waits on the port until a CR arrives or the deadline passes, and it returns as soon as the line is complete. The waitMs it receives is read in exactly one place: when a chunk would overflow the buffer, stop becomes waitMs != 0. The comments even have to explain that "the wait does not delay a reply", and the header says "waitMs delays nothing". So the name describes something the function no longer does. The real meaning is a yes/no choice about whether an overflow ends the line.

I am turning that argument into a bool named endAtOverflow, in Receive, ReceiveLine and their declarations. The alternative would be to keep the integer and only document it better. That leaves callers passing a number like 150 that is quietly treated as true, which is exactly the confusion I want to remove. Transact is different: its public waitMs parameter and default stay, because its callers and the documented command pauses use them. Inside Transact I pass waitMs != 0 to ReceiveLine, so behaviour there is unchanged. I also add a note on Transact that waitMs delays nothing and that 0 lets an over-long line be dropped while the wait goes on. The over-long-line comments in ReceiveLine get trimmed to match.

Behaviour does not change. With the flag set, an overflow returns what came before, or status 2 when there was nothing. Without it, collecting goes on. Tests that called Receive with 150 or 0 move to true or false. The table-driven receive test should still cover "overflow with a wait", "overflow first" returning COMM_NO_REPLY, and "overflow without a wait" continuing to the later CR. Other callers of Receive probably pass integer waits too, and they need checking so that each one passes the intended boolean.